The system-call sweep test, which makes each counted call fail in turn and checks that the bridge ends clearly and leaves nothing behind, fails on busy machines even though nothing is wrong. The dialog wait polls, so how many poll and waitpid calls happen depends on how fast the dialog answers. A late numbered call can slip into the second request or never happen at all. The test then blames the second request's answer or reports the call as never reached. The sweep should stay strict about real faults but stop failing on timing alone.

Today each attempt removes the log, starts a `ServingBridge` with the chosen call set to fail, and asks two recovery requests, "f" then "g". For "g" it always expects the answer to contain `answered`, which assumes the injected failure hit during "f". Up to three attempts are made until the log holds "failed " plus the call, and after that loop it expects `reached` with no exception. Both assumptions hold for calls whose count does not depend on time. They do not hold for the calls made while the bridge waits for the dialog, which polls its pipe and the child on a fixed step. When the dialog is fast, the nth poll or waitpid can fall into "g". When it is fast, that call may never be made in any attempt.

For the first problem, I read the log just before asking "g" and note whether the chosen call has already failed. I only demand `answered` in the second answer when it has. A failure that moved into "g" is still checked by the rest of the test: the answer must be confirmed or a one-line "could not show the confirmation" error, and the run must end clearly. For the second problem, I also scan the log for a line that is just the call name. I read that as the call having happened, probably logged by the preload. A call counts as excused only if it never happened and its name starts with "poll#" or "waitpid#". A poll or waitpid that did occur but never failed is still an error, and so is any other call that is never reached. Simply retrying more often would only make the flake rarer, so I don't do that.

This goes together with the preload now failing waitpid with EINVAL instead of ECHILD, and with the bridge treating only ECHILD as "already gone" and trying the reap once more otherwise. The sweep's leftover-children check should then pin down that a failed waitpid still leaves no zombie.